The report generator dialog builds its reports without ever showing the chart images it produces. The user cannot watch the charts appear during a build. Each chart should show in the dialog as it is made, and the most recent chart image should be on the clipboard so it can be pasted elsewhere.

Right now the dialog runs the build on m_worker, a std::thread. It joins that thread plainly, both in the destructor and before Button1Click starts a new build. Memo1 is the only output area. I want the dialog to host a tab widget, PageControl1, with a "Charts" page that holds a QChartView, Chart1. The request gets an image callback that fills Chart1 and puts the image on the clipboard. The callback holds a QPointer so a closed dialog is skipped. Chart drawing has to happen on the GUI thread, so the worker probably hands work back to it.

That means a plain join() could deadlock. The GUI thread would block while the worker waits for it to draw. So I'm adding JoinWorker. It spins processEvents with user input excluded until an atomic m_workerDone becomes true, then joins. m_workerDone starts true so the first build and a destructor with no build behind it don't wait. Button1Click resets it to false before launching, and the worker must set it at its end.

A test should pin down two things. Closing the dialog mid-build must not hang. Each chart must land in Chart1 and on the clipboard.